Every time a Kelvo or Tesk bank is opened, all of its Paradox tables are copied again into a fresh in-memory database. That is slow for large banks, even when nothing has changed since the last opening. A second opening should reuse an earlier copy. The bank should be imported again only when one of its tables is newer than that copy.

Today TKelvoDataModule::Open and TTeskBODDataModule::Open both open ":memory:", begin a transaction, run CopyParadoxTable on each file, create their index and commit. Nothing survives the process, so each Open repeats the whole import. I'll move that sequence into one shared helper, OpenBankTables. Both modules call it with their file list and index statement, and it fills a TBankOpenInfo. I'm not copying the loop into each module again because that would double the caching logic. The info records whether an import happened and where the cache lives. The modules expose it through OpenInfo(), along with Handle().

The cache is written beside the bank. That means the demo-bank tests must open a copy in a TempDirectory so they don't write into the shipped folder. The staleness check compares table modification times against the cache file. The test should open twice and expect Imported to be true first and then false. It should then set TS.db's mtime two seconds past the cache's. After that it expects a re-import, and QueryLevels(1) must still return 6 records, so the index and data are intact.